Keyboard users can tab into controls they cannot see: a control lying entirely behind another shown control on the same parent, such as Stop behind Record or one Toggle behind the other. Today only Text2 is kept out of the tab order. No control that is wholly hidden behind a sibling should take keyboard focus, anywhere in the form.

The test now checks a single case: that Text2, which sits behind its frame, has a focus policy of Qt::NoFocus. That catches only the one control I already knew about. Stop hidden under Record and one Toggle under the other can still be reached with Tab and take the keyboard while invisible. Some other files probably need a look so those stacked controls stop taking tab focus until they come to the front. The comment that follows says that after Record, Stop is reached instead, which suggests the focus should follow whichever control is on top.

I would rather have the test cover the whole tree than name more controls. For each descendant of m_form that accepts TabFocus, is visible to the form and has a parent, I look at the siblings that come after it in children(), since those paint above it. If one of them is visible to the form and its geometry() fully contains the widget's geometry, the test fails with "X lies behind Y". Partial overlap is still allowed, and hidden widgets above do not count. Clicking Command2 and Command9 later in the test then checks that focus moves to the control that was swapped to the front.